Expanding a folder in the tree of an open PST file parses every child descriptor, mail items included, just to learn which subfolders it has. In a large folder that means reading thousands of messages on the GUI thread before the tree can draw a single expander, and the work is thrown away when the item list reads them again. The tree should read only a folder's subfolders. The item list should be able to read a folder's items separately, off the GUI thread, in pieces that can stop and later resume. Damaged children must still be counted once.

Today `pstLoadFolderChildren` is the only way a folder's children get read. It looks up the folder's node in the index table and walks the sibling chain from its first child. It calls `pstReadFolderChild` on every descriptor and sorts the results into subfolders and items. Damaged children are counted and reported through `pstReportDamaged` at the end. A file node (depth 0) is special: only the top of folders is taken, not its siblings. Every folder gets this one loader, in `parse`, in the walk itself and in `pstFolderPathById`. So any caller that only wants subfolders pays for parsing every item.

I want one walk that every reader shares instead of several copies of the sibling loop. It will take a filter: all children, folders only, or items only. The kind test runs on the node before any parse, probably through `pstIsFolderNode`, so descriptors of the unwanted kind are skipped cheaply. Results go to a visitor callback instead of two lists. The visitor can answer false to stop the walk, and the walk then returns -1. Otherwise it returns the damaged count, and it also passes the damaged count so far with each record. That lets a batched reader remember where it stopped. A `resumeAfter` descriptor id starts the walk after that sibling. I check that the node is valid and shares the starting node's parent; if not, the walk returns 0 without visiting anything rather than walking some other chain. Resuming is ignored for the file node, which only ever has its one child. The walk also takes an optional file handle. A background reader can pass the handle it already holds, and then the walk reads nothing from the folder except its descriptor id and depth. Without a handle it falls back to `folder.document()`, as now.

I considered a second, separate loop for subfolders only. But resuming, stopping early and counting damage would have to be written twice and kept in step, so layering the readers over one walk seems better. `pstLoadFolderChildren` becomes a thin wrapper that walks everything, splits records by `kind()`, and still reports damage. A new subfolder loader walks folders only and deliberately does not report damage. It never reads item descriptors, so its count would be partial, and the items' reader will count them anyway.

Every folder now needs both loaders, so setting them goes into one helper, `pstSetFolderLoaders`. It is called in `parse`, on each folder record inside the walk and in `pstFolderPathById`. A folder reached any of these ways can then be expanded cheaply. The folder class needs a subfolder-loader slot and a `loadSubfolders` entry point. The list model needs a background loader that calls the walk with items only and hands the results over through `adoptItems`. Those parts live elsewhere.

There are a few edge cases. At depth 0 the file node still yields at most the top of folders, whatever the filter. The folder case casts the record to `PstFolderItem` to set its loaders before passing it on, so it must only run when the outcome really is a folder. A missing handle, a missing descriptor id or a missing table still returns early, now with 0.

Tests should pin down several things. A folders-only walk yields the same subfolders, in the same order, as a full walk, and an items-only walk yields the same items. Stopping after the nth record returns -1, and resuming after that record's descriptor yields the rest with no gap or repeat. A `resumeAfter` that is not a sibling visits nothing. The damaged count matches the full walk's count for items only, and `damagedBefore` grows monotonically. Subfolders produced by either loader carry both loaders.